In a diff view without line wrapping, clicking a spot on the change map should scroll so the chosen row is centred. It should not do row-layout work that only wrapped mode needs. When fonts or metrics change, the map should simply repaint unless wrapping is on. Large files should stay responsive.

Right now the map's onJump always calls m_canvas.centringTarget(row) and sets the vertical scroll bar to its y. In wrap mode that call is needed because it lays out the rows around the target. Without wrapping every row has the same height, so the layout work is wasted. In that case I can compute the offset directly. It is row times rowHeight(), plus half a row, minus half the viewport height. I do the arithmetic in qint64 so long files don't overflow. Then I clamp to between 0 and bar->maximum() before converting to int, which keeps rows near the top and bottom from asking for out-of-range values.

On the canvas side, metricsChanged currently always calls m_map->resultChanged() because wrapped rows are mapped by height. When m_wrap is false, a plain m_map->update() should be enough, since the mapping probably doesn't depend on the changed metrics. Tests should check that jumping to the first and last rows clamps correctly. They should also check that a middle row ends up centred with wrapping off.